Simulated units keep reporting their old firmware versions after an update has been written into them and they have restarted. Tests of the update flow cannot check that the host notices the new firmware. After starting freshly written firmware, a simulated unit should report the versions a test sets up for it.

Today the XMEGA unit model tracks update mode, the boot loader and reboots. Nothing tells a derived model when firmware that was written gets started. The recorders keep whatever versions they were given at setup. Firmware starts in two places. One is leaving update mode through the LeaveUpdateMode control request, after the programmer wrote a flash target. The other is the delayed reboot into the application, after a target write or a boot-loader image download that was never started. A download followed by a reboot into the boot loader must not count. So I keep a pending m_newFirmware flag that survives that reboot and is consumed only by a restart into the application.

I add a protected virtual hook with an empty default that derived models override. That keeps version data out of the base class. The hook runs outside m_state, since the recorders take their own mutex. On reboot it runs before setConfiguration, and not when the unit never returns. Tests should cover both start paths, a boot-loader detour, and the case where no after-install versions are set.